Two window-handling problems need fixing. First, on X11 without a window manager, "_" minimizes nothing, so every window stays on screen. If the user closes one of them, for example unticks the chart, and then brings the main window back, the closed window reappears. A window the user closed should stay closed.

Second, when an alarm or notice pops up, its taskbar entry should flash for attention without stealing focus. On X11 this often does not happen: the flash is refused while the window's owner is active, and is not requested again after the window has been hidden once.

Today RestoreMinimizedWindows walks the list MinimizeApplication saved and skips only entries whose window is gone or no longer reports isMinimized. Without a window manager nothing actually minimizes, so the minimized flag stays set on every window. Hiding a window does not clear that flag, so a window the user closed still passes the check and gets shown again. A minimized window normally remains visible in Qt's sense, so adding !isVisible() to the skip condition separates "closed meanwhile" from "still minimized". A window closed and then reopened is visible again and is still restored. A window never shown at the minimize is not in the list at all. A new Gui test pins down these four cases, including that restored windows end up not minimized.

For attention I want a free helper next to the minimize code. It should mark a shown window as demanding attention without raising or activating it, and do nothing for a hidden window. Qt's QApplication::alert is the obvious tool, but on X11 it is refused for a window whose transient parent is active. The error window is now given the active window as transient parent, so that case is the common one. Qt also does not request attention again after the window has been hidden.

So, when the platform is xcb and the build defines FLOTAR_HAVE_XCB, I talk to the window manager directly. I find the root through xcb_query_tree, intern _NET_WM_STATE and _NET_WM_STATE_DEMANDS_ATTENTION, and send the root a client message. The message has action 1 (add) and source indication 1 (normal application), and goes out with the substructure redirect/notify masks, followed by a flush. Every other platform falls back to QApplication::alert.

Edge cases: if the root or either atom cannot be obtained, the helper returns without falling back to Qt. I accept that because the fallback is exactly what fails on X11. The xcb replies are freed on every path.

The build needs to define FLOTAR_HAVE_XCB and link xcb where it is available; that still needs a look. Callers, probably the error and alarm windows, need to call the helper after showing. The attention request itself is hard to verify in a test, but a hidden window must stay untouched.